The power-off countdown tests shorten the countdown to a few seconds and then wait on real time. That makes them slow and dependent on how busy the machine is. Tests should be able to move the countdown past its full default length on demand, so they pass or fail the same way every time.

At present RunController keeps a countdownSeconds_ member, initialised from PowerOffCountdown::DefaultSeconds in the constructor. Tests overwrite it through SetPowerOffCountdownSeconds, and StartPowerOffCountdown passes it to Start. The tests then sleep or QTRY for up to 10 seconds of wall time and hope the event loop ticks in time. That is the source of the flakiness. Shortening the duration only makes the race smaller, and it never tests the real length. Instead I let the countdown read time from an injectable clock function, defaulting to std::chrono::steady_clock::now, handed to PowerOffCountdown at construction. The duration then stays the default. This file no longer needs the countdown header or the seconds initialiser.

The clock must be set before the first countdown is created, because the countdown is built once and reused. The header comment has to say so. A test helper, MovableClock, gives tests a time they can advance. The tests should pin down three things. Nothing is requested before the clock moves. Advancing by DefaultSeconds fires expired exactly once. A cancelled countdown ignores later ticks even after the deadline has passed.